Round parentheses in rendered formulas look cramped and pointed: the curve never reaches the outer edge of the space reserved for it, so it looks thinner than intended next to square brackets. They should be a little wider and fill their space with a smooth, fuller bow.

In drawBracket, round brackets are drawn as a single quadTo from (inner, top) to (inner, bottom). The control point is at outer - (inner - outer) * 0.4, at the vertical middle. A quadratic's midpoint is half the endpoint plus half the control. That puts the apex at 0.3·inner + 0.7·outer, so the stroke stops about 30% short of the outer edge of the width bracketWidth reserves. It also bends sharply through the middle. Moving the control point further out would fix the reach, but a quadratic keeps that single-peak, pointed look.

I'll use a cubicTo instead, with both control points at x = (4·outer − inner)/3. For a symmetric cubic the midpoint x is 0.25·inner + 0.75·control, which lands exactly on outer. I'll place the controls at 20% of the height from the top and bottom, which flattens the middle into a more natural parenthesis. I'll also widen round brackets from 0.35 to 0.4 em. Square brackets keep 0.3 em and their straight-line path. The wider bracket shifts layout, so any expected widths or positions in tests probably need updating. A test should check that a round bracket path's bounding box spans the full reserved width, that its extreme point sits at mid-height, and that square brackets are unchanged.